The command-line header still includes the file-bytes code from the old platform location and names its Patience and Resolution types unqualified. That code has moved into an engine layer inside its own namespace, so this header no longer compiles against it. The commands get, set, apply and restore should keep the same parameters and behaviour, written against the engine layer.

This header declares get, set, apply and restore. Each takes a filebytes::Patience, which bounds how long a command waits for locks and other writers, and restore also takes a filebytes::Resolution. The header pulls these in from "platform/filebytes.h". In the files I am updating alongside it, the non-GUI platform pieces now live under engine/ inside an engine namespace. Failure has become engine::Failure and inifile::KeyValue has become engine::inifile::KeyValue, so filebytes is now probably engine::filebytes. The old include path and the unqualified names will not resolve.

I could add a using-declaration or a namespace alias in the header. That would quietly pull engine names into every file that includes it. Spelling out engine::filebytes in the four signatures is more honest and matches how the command implementation now writes engine::Failure and engine::inifile. The declarations must stay in step with the definitions, whose change signature already uses engine::filebytes::Patience. Nothing behavioural changes. The real check is that the command-line code builds and links, and that the existing command tests still pass unchanged. Some signatures now run past the usual line width and may want reformatting.